When a form with a background picture is larger than usual, such as the customer card with its discount boxes and maintenance calendar, its panel sits at the fixed position the background names. Part of the form can then run off the right or bottom of the screen. The panel should move left or up only as far as needed to stay fully visible, and keep its intended place otherwise.

Today SFONDO_SCHEDA loads the background image and moves m_panel straight to bg.panelLeft and bg.panelTop. Nothing checks that position against the screen's size or the panel's size, and it is never recomputed when the screen is resized. A panel that is wider or taller than the room left to the right or below that point gets clipped. I'll keep the intended position in a new m_panelPlace member and put the clamping in a placePanel helper. I'll call it from SFONDO_SCHEDA and from a new resizeEvent override, so that resizing the screen re-applies it. Both need declaring in the header.

For the panel's extent I take the larger of size() and sizeHint(), because before the layout settles size() can still be too small. Each coordinate becomes min(place, screen extent minus panel extent), floored at 0. A panel bigger than the whole screen therefore sits at the top-left corner rather than at a negative offset. A small form keeps its exact place. A test should check both cases, a small panel staying where the background puts it and a large one being pulled left or up until it fits, and it should also cover a resize.